Converting a large price text into records and points is slower than it should be. The lists are reserved up front, but the first write to each fresh page still stalls the parsing thread while the system backs that page. For big files this adds up. I want the full conversion to run faster, without changing its output or how progress is shown.

Today `fullConversion` reserves `recordList` and `pointList` for `mostRecords`, then parses line by line. Each record's `minuteText` goes through `intake.texts.store` before `push_back` and `appendPoints`. Reserving only sets aside address space, so the loop takes a page fault every time it first reaches a new page of the records, the points or the stored texts. I plan to let another thread back that memory just ahead of the parser, using the same prefault helper that `PfChart::applyBatch` gets. Touching the pages on this thread before the loop would still cost the parser the same time. An allocator populate flag would not fit the vectors' own reservations.

I size the prefaulted span from an estimate, `expected`: the smaller of `lineEnds + 1` and `text.size() / 22 + 1`. The 22 is probably a lower bound on line length. The estimate only bounds the prefault; it does not limit the loop. Texts take 16 bytes each, so I first reserve `expected * 16` in `texts`. I then clamp to `freeBytes()` so the prefault never goes past what is really free. Every 1024 records I report progress through `reached(record.index)`, so the helper stays just ahead of the parser.

Tests should check that the converted records, points and texts are byte-identical to before. They should also cover inputs with fewer than 1024 records, and a text region that has less free room than the estimate. Whether the helper stops cleanly when parsing throws still needs a look.